Today `check` reports only a few kinds of text problem: tokens the game does not replace, a "<" without ">", unknown words, texts that are too long or that the encoding cannot hold, and missing texts. It says nothing about an Enhanced Edition colour that has no ^- after it or that the game does not know. It also says nothing about stray spaces, a trailing line break, two spaces between words, mixed line endings, or a name broken over two lines. Players see all of these. I want `check` to report them, and I want each finding's JSON "kind" to be a code that scripts can rely on from one version to the next. I also want `set` to be able to clean up surplus whitespace in the texts I give it before it saves them, through an option called `--tidy`.

The command-line parser takes a verb and a set of flags, each stored on `Invocation`. Flags that belong to one verb are guarded after parsing: `--all` is rejected unless the verb is check, and `--save` unless it is import. `set` takes up to four texts, and any text not given keeps the item's current one. Nothing in the parser or the usage text offers a way to normalise whitespace. The usage paragraph for `check` lists only the older finding kinds.

The new finding kinds (unclosed and unknown colour, leading and trailing whitespace, trailing line break, double space, mixed line endings, line break in a name) belong in the checks library, along with the `reads_colour` flag on `CheckContext`. In this file, the `check` help text has to be brought up to date with them. It should also promise that the `--json` "kind" values are stable codes such as unknown-token and trailing-line-break, because scripts will match on them.

For `set`, I am adding a `--tidy` flag rather than making tidying the default. `set` is documented to save exactly the texts given, and silently rewriting someone's text would break that. The flag is parsed like `--json` and `--save`, through the shared `flag` helper, so a repeated flag is handled the same way as for the others. It gets the same kind of guard: "--tidy goes with set" for any other verb. Another option is to let `import` tidy too. I am keeping it to `set` for now, because that is where a user types the texts directly. The actual tidying happens in the code that runs `set`, which I still need to write or look at.

The help text has to say exactly what tidying removes, and it has to match the findings. That means spaces and line breaks before the first word or after the last, spaces at the end of a line, and two spaces between words. It also makes every line of a text end the way its first line ends. That last rule resolves mixed line endings without picking CR LF or LF globally. Only the texts given are tidied; texts kept from the item are left alone. The check tests count "End. Next." as no mistake, so two spaces after a sentence's full stop are allowed. I need to confirm that tidying treats that case the same way, and that the help's "two spaces between words" does not contradict it.

Tests should pin down that `--tidy` is rejected with any verb other than `set`, with that exact message. They should also show that `set --tidy` saves trimmed texts and consistent line endings, and that a text not given is unchanged. The usage text is probably compared in a test somewhere, and that test needs updating. The check-command test already covers the stable codes and the colour finding that only appears in an Enhanced Edition.